When the journal stops keeping records, the monitor's front end should still show every measurement exactly once in the log. It should only be told a record is journalled when that record is actually on file. This covers a journal that fails mid-session, a monitor running with no journal, and a chunk read just before a Disconnect that is handled after the session has ended.

Separately, sessions recorded from the simulated (demo) device must be marked as simulated in the journal, so exports and reviews do not mistake them for real measurements. The simulator may be named by a link of its own.

The connection tests already drive a pty as the device and watch the front end through a test observer. So far that observer hands back only the journalled rows. To check that each record reaches the log once, I need the log texts as well, through a Texts() accessor. Because I want to run several scenarios in one test, the observer also needs a Clear() that empties both lists between cases. The fixture's Remake({}) gives each case a fresh connection.

The existing WriteLock helper opens the journal file and runs BEGIN IMMEDIATE without checking the result. If the journal's syncer still holds the write lock for a moment after a commit, that statement fails with SQLITE_BUSY at once. The helper then holds nothing, and a test that claims "the journal fails mid-session" would quietly pass records through. I want to give it a busy timeout of test::kDeadline and record whether the lock was actually taken in a held flag. Tests then assert held, so a lost race shows up as a failure instead of a misleading pass. The front-end test needs the same kind of lock, for the same reason.

The logging test has three cases. For all of them, three measurement frames are built once with BuildFrame and FrameCode::Measurement, and their expected log lines are computed. Only record numbers 1 to 3 vary, so the lines differ only in their leading digit. The onFile count says how many of the leading records must be announced as journalled.

In the failing case, the first record goes through, then the lock is taken, so one record is on file. With no journal, nothing is announced, but all three lines must still be logged. The subtle case is a chunk read before the Disconnect but handled after the session has ended. I send the last frame from inside a GUI-thread task, wait until one event is queued, and then call Disconnect. The read is processed only after the session closes. Two records are on file and the third must still be logged exactly once. Every announced row should also carry a non-zero id, which confirms it was really stored.

For simulated sessions, the risk is comparing names by string. The demo names the simulator by a link of its own, while the port map resolves port 1 to the pty's slave path. The test therefore creates a symlink to the slave and passes the link to SetSimulatedDevice. It connects on port 1 (the simulator) and port 2 (a second, real pty), then reads the sessions back read-only. Only the first session should be marked simulated. I rely on the existing row->devicePath, which is already compared against the canonical slave path. That suggests matching on canonical paths is the right approach, rather than matching on the port number or the raw name.

Around this, the journal probably needs a simulated column, with a schema step that keeps older sessions as real ones, and the front end has to stop listing records that are not on file. Exports should also leave simulated sessions out unless asked to include them. Those pieces get their own tests. This file needs only the new protocol/FrameFormat.h include so it can build frames.